The web-format bar page falls short in several ways. It has no page language. Screen readers neither hear the buttons as a list nor learn which button is the current page, and a page still called "untitled" gets announced by that name. On a phone the bar runs off the side and gets clipped. Under high-contrast themes the buttons lose their edges. Two bars with different looks on one page share a single class and clash. Control characters in labels pass straight into the output. The generated page should fix all of these, with the page language supplied by the caller.

Today `putBar` writes a `<nav>` (or a `<span role="navigation">` in the phrasing form) whose children are the `<a>` buttons directly. `barRules` gives the bar a fixed width and height as an `inline-flex` box with `overflow:hidden`. `WebBarOptions` defaults its class to "brivane-bar", and `BuildWebPage` writes `<html>` without `lang`. The bar gets an `aria-label` whenever the title is non-empty, even when the title is "untitled". `escape<false>` only turns & < > " into references, so C0 and C1 controls, DEL and noncharacters go into the page as they are. An empty button face carries `<!-- empty -->`, and its "-->" would close a comment the surrounding page had opened.

For the list semantics, the normal form wraps the buttons in `<ul>`/`<li>`. The phrasing form cannot hold a `<ul>` inside a paragraph, so there I use spans with `role="list"` and `role="listitem"`. The rules then have to target `bar>*` and `bar>*>*` rather than assume the anchors are direct children. For narrow screens the outer element becomes `inline-block` with `max-width:100%`, and the inner list becomes a wrapping flex container. Buttons and their content span get `max-width` caps, so a single button wider than the room shrinks and clips instead of forcing a sideways scroll. A `forced-colors` block gives each button a `LinkText` border, and the down and focus states use `Highlight`.

The current page should be marked with `aria-current="page"`. It should also stay visually pressed, so I extend the `:active` selector list with `[aria-current]`. Deciding which link names the page means resolving it the way a browser would. I read the link first: I trim characters up to 0x20 at the ends, drop tab, CR and LF inside, and turn a backslash into a slash. Then I resolve it with `QUrl` against the page's file URL and compare cleaned paths. Query and fragment count for nothing, and a link to the folder counts for `index.html`. Anything with a host, or any result that is not local, never matches. Most links name other pages, so a cheap check on the last path segment skips resolution unless that segment is empty, ".", "..", contains a "%", or equals the file name or, for an index page, the folder name. To make this work, `GenerateWebPage` computes the path once and passes it into `BuildWebPage`. Callers of the converter probably also need the page path now.

For the class I could keep one fixed name or number the bars. Numbering would change from run to run and across pages. Hashing the rules a look produces (FNV-1a, 32 bits, eight hex digits) gives the same class for the same settings and different classes for different looks. An explicit `className` still wins. Controls in text become U+FFFD. Noncharacters are U+FDD0–U+FDEF plus any code point whose low 16 bits are FFFE or FFFF, which one mask test covers. Addresses already percent-encode these, since ASCII controls are non-plain and C1 controls are non-ASCII. The empty-face marker becomes `<wbr>`.

The language arrives as a parameter and is escaped into `lang`. Whoever supplies it probably needs to validate it, so I add `isLanguageTag`: a case-insensitive BCP 47 form check that includes the irregular grandfathered tags. It rejects anything non-ASCII up front, because case-insensitive matching might otherwise let some non-ASCII letter pass as an ASCII one.

Tests should check several things. Each converted page should carry exactly one `aria-current="page"`, on its own button, including index pages reached through a folder link and pages in subfolders. The class should be identical for equal looks and differ for different ones. NUL, DEL, C1 controls and U+FFFE should come out as U+FFFD in labels. Language tags should pass or fail as expected, for example "zh-Hant-TW" and "i-klingon" accepted and malformed forms rejected. The bar should have no `aria-label` when the title is "untitled".